ReadSetting is slow when the settings file is large. Every call reads the whole file again and cuts it into lines. The program calls it for many keys, 58 at start-up and 20 for each port it opens, so a file of about 100 000 lines can hold the window up for seconds. Reading a key should stay fast however big the file grows, and the result must not change: the last matching line still wins, a missing key still gives an empty string, and text is still decoded from GBK.

At present ReadSetting opens the file, runs splitLines over everything it read, and checks each line with startsWith against the key followed by '='. It keeps the value of the last line that matches. That means every lookup splits every line into its own QByteArray, which is a lot of allocation, and it happens once per key. I could cache the parsed file, but then I would have to work out when the cache goes stale after WriteSetting or an outside edit. Instead I will search the raw bytes for the prefix with indexOf and only accept a hit that sits at the start of the buffer or right after a '\r' or '\n'. For an accepted hit, the value runs up to the next CR or LF or to the end of the buffer. I keep walking forward through the hits, so the last one still wins, and an std::optional tells "absent" apart from an empty value.

A few edge cases need care. The line-start check has to cover both CR and LF endings. A key that appears in the middle of a line must be skipped. The last line may have no newline at all. The boundary check matters because without it, a key "B" would also match "AB=". I still need to check whether splitLines treats any other separator as a line break. Tests should pin down these cases: the last duplicate wins, a mid-line match is ignored, CRLF and LF both work, the final line works without a newline, and an empty value is returned as an empty string.